Finding how many digit codes in a range are already taken is slow on large examinee files, and it gets slower as the files grow. The count walks the code column in text order, and text order does not match number order. A count for a numeric range should be answered straight from an index. This should hold on local files and on the server alike. Files that already exist should gain that index when their indexes are brought up to date, without anyone rebuilding them. Other tables should stay as they are.

Today DigitCodeCounter prepares two queries, one using >= and one using >. Each reads up to a limit of index entries of the code column in text order, between lo and hi as text. It returns how many rows it read, the last of them, and how many are numbers of the range, tested by length and a cast. The caller then pages through the range batch by batch. Because the codes are text, the range as text holds every code that merely starts with the right digits. A wide range can therefore mean many round trips over rows that are not numbers of the range at all.

I want one count per range, of the form "is a number code, and its number lies between ? and ?". The database can only answer that from an index whose expression and partial WHERE clause match the query's own text. So the predicate and the cast live in shared helpers, IsNumberCode and NumberOfCode. Both the counter and the index creation use them, which keeps the two from drifting apart. The rule is: a leading digit 1–9, only digits, at most 18 digits, so the value fits a 64-bit integer. Codes with leading zeros, with letters, or that are too long are left out on purpose. On the server the cast sits inside a CASE, because the server refuses to cast a text that is no number, wherever the planner puts the cast. Exact-text lookups get a separate count by equality.

Only tables that actually hold numbered codes should carry this index. The cleanest way is to say so in the table definition, so TableDef gains a sixth member naming the numbered column. In this file, every table definition is written as a brace list, and I add an explicit sixth element to each. That keeps them uniform and probably avoids missing-initializer warnings. The examinee table, keyed by code and filtered by FName, LName and Group, names code as its numbered column. Answer, QUS, Theme, the norm tables, Sortt2, Taff and the buffer's Answer leave it empty, and so do the helpers normTable and scoreRowTable.

buildDatabase must create the index for new files. addIndexesOn must add it to older files when an index with that name is missing. The index name derives from the table and column, so the existence check works the same way as for the plain indexes.

A test should check that the examinee file gets the number index, both when built and when it is an older file brought up to date. It should also check that no other table gets one. The counter's results need pinning for codes like "007", "12a", an empty string, an 18-digit code and a 19-digit code, at range bounds inclusive on both ends. The local and server forms should give the same answers.